The export benchmark measures how fast frames are processed, but not what burning in the text overlay costs. We want it to also report the time per frame of burning in all four lines at a bottom-left corner. We are moving burn-in out of the frame's display buffer and into the encoder, and we need that cost measured.

Inside the per-frame loop, the benchmark times only `setFrameData` and then writes `frame.display()` to the raw file. The writer worker used to burn text into the frame's own display buffer through `displayForWriting` and the `quint16*` draw overload. Both of those are going away. The worker will pass the renderer and lines to `m_encoder->encode`, and `BurnInRenderer` gains a `Picture` draw overload that the QImage overload delegates to. Burn-in now happens on whatever picture the encoder holds, so the benchmark should time it separately.

In the benchmark I create one `BurnInRenderer` per take, before the loop, with AllLines, BottomLeft, the bench size and a fixed camera label. That way the stamped-line caching across frames is part of what gets measured. For each frame I take `frame.image()` into a local QImage copy. I restart the clock after the copy so it times only `burnIn.draw` together with the `linesFor` call, using the same frame number and time arguments the worker uses. The burned copy is then dropped, and the raw file still gets the clean `frame.display()`, so the output files stay the same. The result is printed as milliseconds per frame, not frames per second, because this is a small added cost. The benchmark cannot check correctness. The test that compares burned frames against `renderer.draw` on a QImage of the displayed BGR does that instead.